The critical-t fuzz target never tries more degrees of freedom than a map can hold: its widest draw stays just under 2^31. criticalT, though, is meant to take any nu ≥ 1 a double can carry, and past 2^31 − 1 the Student tails lose their digits. The fuzzer should reach any magnitude of nu and check the t there against a bracket it can trust. It should also confirm that no halving search runs at those nu. A second problem: some draws read two input fields in one expression, so the same input can decode differently under different compilers. That must stop.

Today degreesOfFreedom has four ways to draw nu. Two are capped under 2^31 − 1: a masked u32 plus one, and a value folded by fmod. The default case is ldexp of a mantissa in [1, 2) with an exponent from byte() % 31, so it stays below 2^31 as well. The main check sends a solved outcome, or p == 1, to isTrueCriticalT, which compares against studentTwoTailed just either side of t. Everything else must satisfy the halving-search checks. None of this has ever met a nu that is very large.

The solver now treats nu above 2^31 − 1 on its own path, built from the normal quantile and the expansion in 1/nu. The studentTwoTailed header says it is good to about 1e-8 only up to 2^31 − 1. Past that, 1 − x is lost to rounding. So isTrueCriticalT cannot referee those nu, because its own tails would be wrong. I need a bracket that does not depend on studentTwoTailed at huge nu. The critical t falls toward the normal z as nu grows, so for any nu above 2^31 − 1 the true t lies between z and the t for exactly 2^31 − 1 degrees of freedom. At that point the tails are still accurate. My plan is to check two things. The normal tail at t nudged up by 1e-12 must be at most p. The Student tail for 2^31 − 1 at t scaled down by kSolverWindow must be at least p. For p > 0.5 both checks use the complementary form, erf and q against 1 − p, so they keep their digits near 1. A subnormal p is a special case, because erfc's subnormal results are not monotone. There I only require erfc at t·(1 + 1e-3) to be at most p. For nu above the limit I also require the outcome to be solved or p == 1, with t == 0 when p == 1. The limit itself uses a strict greater-than, so exactly 2^31 − 1 still falls through to the existing branches.

To reach those nu, I take the default draw's exponent as byte() % 32 most of the time. One draw in four, when the scale byte is 0 mod 4, uses byte() * 4 instead. The first choice lets the mantissa land just past 2^31. The second reaches exponents up to 1020, and with a mantissa below 2 that is still finite. Widening the existing case seems better than adding a case, because the other branches keep their shares of the input.

The second problem is evaluation order. The old expressions passed in.u16() and in.byte() as operands of one call, and C++ leaves the order of those reads unspecified. The same corpus file could therefore give a different nu or p from one compiler to the next. I'll pull the mantissa into a small helper and read it in its own statement before the exponent, in degreesOfFreedom and in both scaled cases of targetP. FuzzInput::u16 has the same flaw, and it is being split into two statements alongside this.

The header comments need updating too. The opening comment should state the full range covered: subnormal p, nu of any magnitude, and the normal-to-2^31 − 1 bracket. The kSolverWindow note no longer holds as written, and it becomes "2e-8 relative or better". I'll add the 2^31 − 1 constant with a note that it is a signed 32-bit count.

On tests, the unit suite should pin reference t values for large nu. That includes subnormal p at a 1e-3 relative tolerance, zero search evaluations, agreement with solveCriticalT, and criticalT(1e300, 1.0) == 0. It should also pin that 2147483647 itself still goes through the search and lands near 1.96 for p = 0.05. The fuzzer then covers everything between those points.